The header comment on the follow-up steps file still says every step is a no-op standing in for an unbuilt subsystem. That is no longer true for all of them, and it misleads readers and test writers. It should say which steps really run their subsystem's code and which still only count.

Right now the file's opening comment says every function here is a named no-op with a call counter. The other file's run_step comment already says the trace-buffer steps refresh the view's trace buffers, which are no-ops only while the buffers are not allocated. Once the visualisation steps run their builders, "every function is a no-op" is simply wrong. Someone writing a test from that header would expect no side effects.

I am only rewriting the header, not touching behaviour. It keeps the point that every step counts its runs. Then it splits the steps into two groups. The trace buffers, acceleration magnitude, pass data and visualisation rebuilds run real code. PPAM, the differential channels, turning points, the GPS sub-range and the redraw stay named no-ops until their subsystems exist. The acceleration magnitude and pass data are probably wired up elsewhere, and I still need to check that before listing them as real. The run_step comment gets a matching update. The paragraph about side-effecting follow-ups stays as it is.